Nested queries are rejected today with "invalid query: nested query is not supported yet", both as standalone queries and inside a filter aggregation. Meanwhile, documents with nested arrays show their hidden child entries in ordinary results: a match_all over two parents with three items counts five. Nested queries should run, matching a parent when one of its children under the given path matches. Top-level queries should count only real documents. Replacing or deleting a parent should leave no stray children behind for either kind of query.

Today each nested child is indexed as its own document beside its parent, and nothing hides it from top-level queries. In the deletion test, a match_all over "p" and "q" returns 5, and the flattened term on items.name "a" returns 2. The replacement case in the table likewise expects 2 for a parent rewritten with one item. It is probably counting the parent plus its single child. When create_weight meets a nested query it simply returns the named error.

I want two things to hold together. First, top-level queries must see only root documents. Second, the nested query must run its inner query over the children of the given path and report each parent that has a matching child. The flattened term query the tests use now can't stand in for this, because it reaches children only by accident of their being visible. Once children are hidden, the test has to ask through a nested query instead. Counts shift to match: match_all gives 2, then 1, then 0, and the replacement case expects 1.

The edge cases to pin down are these. After a parent is removed by id, a nested match_all must find only "q". After delete_by_query removes "q", it must find nothing, so no orphaned children survive to map back to a dead parent. A segment with no nested documents at all must make a nested query match nothing rather than fail. The filter aggregation test should then expect a doc_count of 0 instead of an error. The create_weight test that checked for the unsupported-nested error no longer makes sense and goes away.